Analysing a revision is slow because every blob's size is looked up one at a time during the tree walk, before any file is even queued. Size lookups and blob reads should instead run in parallel in the workers. A blob over the size limit must still be refused as too big without being read, and files met before should not cost a size lookup at all.

Right now WalkTree calls repository.BlobSize for every blob entry on the walking thread and passes the result to TakeSourcedFile. TakeSourcedFile stores it in the origin's sourcedSize, and Take refuses the file as kTooBig up front when it exceeds settings.maxFileSize. This makes the single-threaded walk pay a header lookup per blob, even for files that the revision cache would skip anyway. I want the walk to pass only the content id. The worker in WorkOnEntry will ask the ContentSource for the size just before reading. Over the limit gives kTooBig with empty bytes; otherwise it calls ReadContent as before. If the size cannot be found, it falls through to the read, which reports its own failure.

For this, ContentSource needs a pure virtual ContentSize, implemented in RevisionContent by copying the id into a GitObjectId and calling BlobSize. Any other ContentSource implementations, such as test fakes, still need a look. The sourcedSize field and the size parameter go away. Because BlobSize and ReadBlob now run from many workers, and libgit2 decompresses one object at a time per odb, GitRepository needs per-thread leased object databases. That is why Handles becomes public. Tests should pin down that an oversized blob is refused as too big and never read, and that cached files trigger no size call.